The reader needs reading themes, such as a night theme, that can be picked from the reading page, and the choice has to survive a restart. The library database has nowhere to keep the reader's own settings beyond the fixed SysSet columns. A theme also has to change only the text and background colours without touching the other saved settings. Libraries made by earlier releases must still open as they are. Their books and settings must stay intact, and they should be changed only when an option is first saved.

Today SysSet is the only place for settings, and the only way to write it is saveSettings. That method writes all six values to the single row. A theme chosen on the reading page knows only the two colours, so going through saveSettings would mean reading the row back and writing the other four values again. I'd rather add a narrow update that sets TxtColor and BackColor and leaves DownSavePath, AutoRun, BossKey and TxtSize alone.

The theme's name and any later reader options don't belong in SysSet. Adding columns would mean altering a table that earlier releases share. So I'm using a separate name/value table, ReaderOption. I won't create it when the library opens. The first setOption creates it with CREATE TABLE IF NOT EXISTS, then upserts with ON CONFLICT(Name), so writing a name again replaces its value. That keeps the open path from changing the file. On the read side, a library from before the table makes prepare fail with "no such table". I treat that as "never written" and return nullopt without recording a failure. Any other error goes through fail(), so lastFailure() can tell it apart from a name that is simply missing. Both writes check mayWrite() first.

The test should build a raw database in today's shape and open it. Reading an option there should give nullopt, lastFailure() should stay None, and the file digest should be unchanged. Then it writes the option twice, using a value with a quote and non-ASCII text, and sets the reading colours. After reopening, the second option value should come back, the other SysSet values should be kept, and both books should still be there. The settings page swatches will also need to follow a theme change.